The statement and cursor classes each carry an identical copy of the code that checks the connection, allocates an ODBC statement handle and records the failure reason, plus an identical free in their destructors. Any fix has to be made twice and the copies can drift apart. I want that logic in one place, with no change in behaviour.

Today the odbcvantStmt and odbcvantCursor constructors run the same sequence. If the connection is null or not connected, they set diag to "08003" with "not connected to the store" and return. Otherwise they take the Impl from GetImpl, call SQLAllocHandle on impl->dbc, and on failure capture the DBC diagnostics and reset the statement to SQL_NULL_HSTMT. Both destructors free the handle only when it is not null. I'm moving this into one helper in the lx::odbc namespace, declared in the shared header next to CountQueryRows and defined with the connection code. Because each class has its own Impl, the helper takes the Impl pointer, the statement handle and the Diag by reference instead of the whole object. The free becomes an inline that keeps the null check.

One edge case matters: impl must stay unset when the connection is closed, so the callers' later checks on d.conn behave as they do now. This depends on impl already being null when the helper starts, and that assumption should be checked in both Impls. Tests should pin down three things for both classes. Building one on a null or closed connection gives "08003" and a null statement. A refused allocation gives a null statement with the driver's diagnostics. Destroying an object that never got a handle frees nothing.